After a place is edited, its altitude flag misses a hemisphere change when the angle is zero, such as choosing west at 0°0'0". The flag should be set whenever any position field the editor shows changes, and the place dialog and the command-line edit should agree.

Right now `CCityEditor::EditedAltFlag` compares two `CCityList` records. It splits each angle with `SplitAngle` on its absolute value and takes the hemisphere from `< 0`. A west or south choice at zero combines to -0, and -0 is not less than 0, so that choice disappears. The dialog even builds its "before" record by recombining `Fields()` through its local `PlaceOf`. The editor's fields already hold the hemisphere choice, so I want `EditedAltFlag` to take two `CCoordFields` and compare them field by field: altitude first (a change gives 0), then both hemispheres and every degree, minute and second (any change gives 1).

The obsdb command has only records, not fields, so it needs the same split. I'll move it out of `CDlgCity::ShowPlace` into a shared `PlaceFields`, and move the dialog's `PlaceOf` out as `PlaceOfFields`. Both go next to `CCoordFields`, which means this header has to include `CCityList.h`. `ShowPlace` then just calls `SetFields(PlaceFields(place))`. In the command, the hemispheres of the "after" fields come from `std::signbit`, so an explicit -0 still counts as west or south.

Tests should check that a negative angle splits to hemisphere 1, that a record survives a round trip through `PlaceFields` and `PlaceOfFields`, and that flipping only the hemisphere at zero gives flag 1.